The front panel window is a static picture today. Its LEDs change colour, but the ports carry no numbers. Pointing at a port tells you nothing, and clicking it does nothing. When the switch stops answering, the LEDs simply go dark, so the panel looks like a switched-off switch.

I want the ports to be live:
- each jack shows its port number;
- hovering a port shows its number, link state and speed as the LEDs report them;
- a click opens that port's view, and a right-click offers its statistics;
- while the switch is silent, the panel is visibly greyed with a clear "no answer" message.

Right now TPanelForm builds a frame with a QLabel holding the front panel picture and lets VnSNMPRequest2Leds poll and paint the LEDs. When a poll fails, every LED turns black and the error goes to the status line, but the panel itself looks no different from a powered-off unit. Nothing on the panel reacts to the mouse.

My plan is to lay a transparent widget over the whole picture to take the mouse, rather than give each port its own child widget. Port geometry already comes from PortJack in the port-LED code, so one layer can map a point to a port for tooltips, cursor changes, clicks and context menus. The same layer can paint the grey wash and the "No answer from the switch" box when the last read failed. I will keep that text as a public constant so the tooltip and the painting use the same string. For the tooltip to describe what the LEDs show, the form has to keep the last LED octet string and whether the read was answered, which means a Polled(bool) hook on the poll result.

Edge cases:
- Answered should start true, so the panel is not greyed before the first poll.
- Hovering outside any port while unanswered should still show the no-answer tooltip.
- A right-click off a port should open no menu.
- DrawPortNumbers must do nothing on a null image, since the picture may fail to decode.

I will expose onPortClicked and onPortStatistics as std::function so the main form can wire them to its port view and its counters view, without the panel knowing about catalogue windows.

Tests should pin down:
- the default Answered state;
- the greyed state after a failed poll;
- PortToolTip text per port;
- BuildPortMenu producing a statistics action that fires the callback;
- numbers being drawn within each jack.